Our screen-reader tests never print. A blind user who opens the result document and presses Ctrl+P hears something, but nothing checks what. We need to know that Orca speaks the progress while the printer has not yet taken the job, and speaks the plain failure message when the computer has no print system running. Both cases must be tested with a real Orca session. Also, Orca keeps running after the test stops it, because it outlives the terminal it was started in. A test run must leave no Orca behind.

Today the Orca helper stops Orca by killing its QProcess. That process is the terminal Orca runs under. The old comment assumed that ending the terminal ends Orca at once. It does not: Orca survives its terminal, and SIGTERM is no help because Orca first tries to say goodbye through a speech server that may be missing. So I need to find every process under the terminal and SIGKILL each one before killing the terminal itself. I read /proc/<pid>/task/<pid>/children recursively and collect each child followed by its own descendants. I gather the whole list before any kill. That way a grandchild that gets reparented once its parent dies has already been captured. A process spawned between the read and the kill would be missed, but Orca should not be forking at that point. Killing the process group or running pkill on "orca" would be the alternatives. I reject pkill because it could hit a user's own Orca. I can't rely on the process group either, because the terminal probably puts Orca in a session of its own.

For printing, the data table gets a "print" column. When it is empty, nothing about printing changes. When it is set, I set CUPS_SERVER through a ScopedEnvironment held in a std::optional. It has to be in place before RealProgram starts so the program inherits it. The "stalling" kind points at the private spooler's proxy, which never answers a new job, so the progress box stays open. The "nowhere" kind points at a socket in a folder that does not exist, which is the same as having no print system at all. If the stalling proxy's port file is missing, I want a clear QVERIFY2 failure, not a test that quietly prints to the wrong place.

Looking up that proxy's address already exists as TestPrint::helperServer. It reads the port file under the spooler folder and prefixes "127.0.0.1:". The Orca test has no TestPrint, so I move that logic into printspool as spoolerHelperServer and have helperServer call it. The header then needs QByteArray. The spooler folder itself comes from the RDZ_SPOOLER_DIR environment variable.

Timing is the awkward part. While the proxy stalls, the progress box may show "Preparing the document for printing", "Printing page …" or "Sending the document to the printer", depending on how far it got before Orca spoke. Pinning one of these would make the test flaky. So a heard fragment may now hold alternatives separated by "|". Each fragment must still be found in the line, but any one of its choices is enough. Existing fragments contain no "|", so they match exactly as before.

To reach the document, both rows answer every question, wait for "Your personality type is The ", then press Ctrl+S and wait for "Result document", and finally press Ctrl+P. Neither row brings a new question, so newQuestion is false. Every existing row gets an empty QString for the new column.

The two new rows pin down two things. The first is that some progress wording is spoken while the job is stuck. The second is the full failure sentence: "Your result was not printed: the print system of this computer is not running." Beyond that, the test run should leave no Orca process alive, which I can check by hand after a run.